The control skins (edit, combo box, tab, scrollbar, panel and the rest) are tied to the frame skin. Every one of them includes the frame skin's header and is handed the frame skin plus a separate shared canvas when it attaches. It asks the frame skin whether a child window already has a skin and registers itself there. Because of this, control skins cannot be used or built without the whole frame skin, and the frame skin and the skins depend on each other in both directions. The control skins should depend only on a small holder of one window's skins, which also supplies the shared canvas.

Today each skin's InitControl and InitWindow take a TWinSkinForm* Frame and a TCanvas* ACanvas. The skin stores them as SkinForm and Canvas. The edit and tab skins call SkinForm->FindControlSkin on a child up-down before creating their own TSkinUpDown. The combo box does the same for its child list window before creating TSkinScrollbarH. TSkinBox calls Frame->AddControlSkin. All of this needs WinSkinForm.h. The skins use only three things from the frame skin: find a skin by window, add a skin, and the canvas they share.

I'll give those three things to a small TControlSkins container. InitControl and InitWindow then take TControlSkins* ASkins, and the canvas comes from ASkins->Canvas(), so callers no longer pass it in separately. It is one container per window, not a global lookup, which keeps the sharing rules the same. This also removes the chance that a skin is given a canvas that does not belong to its frame. TSkinControl keeps a Skins field in place of SkinForm. The edit and tab checks become Skins && !Skins->Find(C). The combo box check becomes !Skins->Find(ListWnd), and like before it does not test for null, because AttachParts runs only after a successful attach. Nested skins pass the same Skins down. Deciding which control gets which skin moves out of the base, probably into a separate WinSkinControls unit.

Every override has to follow the new signatures: TSkinComBox, TSkinTab, TSkinTab31, TSkinBox, TSkinObjImage, TSkinScrollbar, TSkinScrollbarH and TSkinScControl::Attach. So do all call sites in the frame skin. A test should check three things. A child up-down or list window that already has a skin is not skinned a second time. A nested skin registers in the same container and uses the same canvas. A skin still leaves its container when it is disposed.